The service-manager wrappers in the os layer (open the manager, open, create, reconfigure, secure, query, delete, start and control a service) report their outcome as a plain error code, where success is one particular code value that every caller has to remember to compare against. That makes it easy to mix up success with a real code and to forget the check. I want these calls to return a result that is plainly empty on success and carries the error only when the call failed. The real and fake implementations and their callers should all agree on it.

Today every service-manager wrapper declared in this header returns ErrorCode, and success travels as ErrorSuccess. The real implementation returns ::GetLastError() when a handle comes back null and ErrorSuccess otherwise. For BOOL-returning calls such as ChangeServiceConfigW it uses a ternary that picks ErrorSuccess or the last error. Callers such as RequestService lean on ErrorSuccess being zero: they write `if (os::ErrorCode error = ...)` for the must-succeed calls. For start and stop they spell out `error != os::ErrorSuccess && error != os::ErrorServiceAlreadyRunning`. That works, but success is only a convention on a number, and nothing in the type stops someone from passing ErrorSuccess onward as if it were an error.

I want the result type to carry that distinction itself. Success becomes std::nullopt, and a failure holds the code. The `if (const os::Failure failure = ...)` form then reads naturally, and RaiseLastError gets `*failure`, which is only dereferenced inside the failing branch. I could keep ErrorCode and add a helper such as IsSuccess. That leaves the sentinel in every signature, though, and it does nothing about code that treats zero as a real error. The BOOL-returning wrappers collapse into win32::FailureUnless, which replaces the repeated ternary in ChangeServiceConfig and the ones below it. I still need to look at what that helper does and whether it needs adding.

There are a few edge cases. A failing Win32 call whose GetLastError happens to be zero now gives an engaged result holding zero. It still counts as a failure, which I think is right, but it differs from before. The tolerated errors in RequestService compare the optional directly against os::ErrorServiceAlreadyRunning and os::ErrorServiceNotActive. An empty optional compares unequal to any value, so the leading `failure &&` keeps success from being raised. The subtler trap is in the fake. It now reads openManagerResult, openServiceResult and startServiceResult into a Failure. If those fields stay ErrorCode and default to zero, converting them would probably produce an engaged optional, and every fake call would fail. So those fields have to become Failure with an empty default, and I need to check how tests set them.

Beyond this header, the real implementation and the fake both change their definitions. The fake's Target helper moves to the new return type too. Every caller of these functions has to switch from comparing against ErrorSuccess to testing emptiness. RequestService is one, and the installer or setup code that creates, reconfigures, secures and deletes the service probably needs the same treatment. I'll search for each use of these names and for ErrorSuccess near them. Then I'll check that the comments about ErrorServiceExists, ErrorServiceMarkedForDelete and the others still hold.

Tests should pin down that each wrapper returns an empty result on success against the fake. They should check that an injected openManagerResult, openServiceResult or startServiceResult surfaces as the same code, and that a default, uninjected fake does not fail. They should also cover that starting a running service and stopping a stopped one are still accepted by RequestService, while any other start or stop error is still raised.